The media module's public names follow no single convention. The AU fields are named Data, TSus and IsIDR, and the free functions and types are written as usToTimescale, findParameterSets and spsInfo. The names should follow the project's style: snake_case fields and PascalCase functions and types. Every caller, including the recording run, tests and benchmarks, has to keep building.

The media header is being renamed for style. The AU struct becomes data, ts_us and is_idr. ParameterSets gets sps and pps. Functions such as usToTimescale, findParameterSets, parseSPS and avccFromAnnexB move to PascalCase. The Segmenter's members become seq_num_ and decode_time_, and its accessor becomes DecodeTime. In this file, RecordingRun reads the timestamp field in two places. Finish adds kLastFrameUs to pending_.back()'s timestamp to get the end time of the final cut. Cut takes first_us from aus.front(). Both still use the old TSus spelling, so they stop compiling once the struct changes. The fix is a plain rename, with no change in behaviour.

A compatibility alias can't be used, because a struct field can't be aliased cheaply. Keeping both spellings would also defeat the purpose of the rename. So every use has to move together. Comments that still say avccFromAnnexB, parseSPS or decodeTime_ probably need a look as well. No new test is needed. The decode test already covers the segment timing, and it and the benchmark only need their spellings updated. Passing that test unchanged shows that the durations and the decode time stay the same.